The Sintegra write benchmark gives a single ratio built from two measured runs per path: raw, system, system, raw, after one cold-cache warm-up for each. One noisy run can move that figure a lot, and the last-line key does not say it is a time ratio or which direction is better. I want a steadier figure taken as the median over several rounds, with an output key that names it as a time ratio where lower is better, in line with the other write benchmarks.

Right now the benchmark uses TimeInTurns with one lambda that takes a raw flag. That lambda either calls rawRun, storing the result in base, or calls systemRun. A second lambda checks that a raw run's base equals rawBase. It fills rawMs and systemMs, and each figure is the total of that path's two measured runs, with a warm-up run first because whichever path goes first finds the cache cold. With only two runs per path, one outlier can swing the ratio. The header comment describing that schedule also has to go.

I plan to use CompareInRounds with five rounds. It takes separate Measured closures for the system path and the raw path. The raw one carries its own check that base == rawBase, so a wrong raw sum still fails the benchmark: rounds.failed returns 1, as the old false result did. The printed times come from rounds.rawMs() and rounds.systemMs(), and the ratio from rounds.timeRatio(). The header then describes that ratio as the median of the rounds' own ratios. I need to confirm how CompareInRounds handles cold-cache warm-up, since the per-path warm-up is no longer set up here. The key becomes sintegra_write_vs_raw_time_ratio, the same change as dma_write_vs_raw_time_ratio, so any script reading the old key needs updating. A test should check that a mismatched raw base makes the run exit non-zero and that the last line carries the new key.